LandXML routes can now carry a 交点表 (intersection table) alongside the CoordGeom, but the fuzz target for LandXML route bytes only exercises the geometry reader and the alignment list. The reader of the kept 交点表 also parses untrusted bytes. It should be held to the same rule: any input either reads or is refused with a worded NotProfile failure.

Today the fuzzer feeds arbitrary bytes to ParseLandXmlElements and ListLandXmlAlignments. It checks that a failed read is a NotProfile failure with a non-empty message, and that elements come back numbered, placed in file order and asked-for. The new ParseLandXmlIntersections walks the chosen alignment's Feature, reads the unit and StaEquations, and parses JD numbers and station labels. Those are all new paths that hostile bytes can reach, and none of them is fuzzed. I call it with an empty alignment name, as the elements read does, and check either ok or a NotProfile failure with a message.

I do not tie its success to the elements read. A file can be refused for its CoordGeom yet keep a table, or the other way round. So the check goes before the early return on a failed elements read, and it stays independent of it. An empty optional counts as ok. The header comment should say the table reads or is refused in words, and the test needs the optional include.